Formula lines run top to bottom, so a line that reads an item computed by a later line silently gets that item's value from before it is computed. Today a formula can be added, replaced or moved into such an order with no warning, and wrong pay figures follow. Whenever an edit would create a new case like this, the user should be told which line reads which item too early and asked whether to save anyway. Answering No must leave the stored formulas untouched. Orders that were already wrong, or edits that fix them, should not trigger the question. A `formula check-order` command should also report the current order.

Today `putFormula`, `addFormulaLines`, `replaceFormulaLines` and `moveFormula` go straight from validation into a `Transaction` and write the lines. None of them looks at the order. Because lines are evaluated in sequence, a line that names an item a later line assigns reads the stale cell. For example, net pay `F003-F005` above the tax line that computes F005 uses the old tax value. Nothing tells the user this has happened.

I want one check in a new `items/line_order.h`, `acceptLineOrder(s, p, before, after)`. Each entry point builds the order it is about to store and calls the check just before the transaction. It takes both the current lines and the proposed ones because the question should come up only for a too-early read that did not exist before. Otherwise every unrelated edit would keep nagging about an old problem, and a move that fixes the order would ask for nothing to be fixed. If the user says No, I return `Outcome::refuse({}, {}, Icon::None)` with nothing written. The user already saw the question and answered, so a second message box would only be noise.

Building the "after" list differs by entry point. In `putFormula`, an existing selected line keeps its id and gets the new text, and a new line is appended as `{0, code, text}`. In `addFormulaLines`, each cleaned text is appended with id 0. I assume both inserts land at the end, and the `first` branch and the insert code still need a look to confirm that. `replaceFormulaLines` already assembles the full new `lines` vector, so I only keep the loaded list as `before`. `moveFormula` copies the list before `std::swap`. That path can now ask a question, so its signature gains a `Prompt&`. The CLI `formulaMove` and `frmOption::moveFormula` must pass their prompts, and the header comment should say that every add, replace and move runs the order check first. The check runs after the refusals that already exist, such as an unknown id or a move past the top or bottom, so those keep their current messages.

The `formula check-order` subcommand reports on the stored order without changing anything, using a report function from the same module. The usage error text has to list the new subcommand.

The tests should pin down the move case. With the test prompt's default answer, which is probably No, moving net pay above tax gives `changed` false, and the order stays as lines 2 and 3. The prompt text should be exactly "第1行（实发工资 F000）中的“所得税”(F005)由后面的第2行计算，本行将使用其计算前的值。\n仍按此顺序保存公式吗？". With a Yes answer the move goes through and the moved line gets id 1. Moving it back down asks nothing. `SelectedLineOfTheItemIsReplaced` now adds the base-pay line after a tax line that reads it, so that test needs a Yes answer queued.